Reading a file whole should not cost more than the file's size. Today, when a regular file is exactly as large as its measured size, the reader still grows its buffer by a fixed step just to learn that the file has ended. That is wasted work for every ordinary file. The reader should keep its current results: every byte of a file, whether the file is empty, sized just around a read boundary, large, or a pipe with no meaningful size that arrives in uneven bursts. There should be a test that holds this behaviour in place.

Right now readFile sizes its buffer from fstat. Its loop grows the buffer by 1 << 16 whenever filled equals data.size(), and only then reads. A file that matches its measured size therefore fills the buffer, triggers a 64 KiB grow, and then reads 0 bytes. The extra space is trimmed at the end by resize(filled), but the grow has already happened. When the buffer is full, I want to read into a small stack probe of 4096 bytes. If that read returns 0, the file ended where it was measured and nothing grows. If it returns data, the file grew since fstat. In that case I grow by at least what arrived, or 1 << 16, whichever is larger, and copy the probe in. An alternative is to size the buffer one byte past st_size so the final read lands in spare room. That still costs a grow for pipes and empty files, and it spreads the trick through the sizing code. The probe keeps the change inside the loop.

The edge cases need the most care. An empty file, or a pipe, reports st_size 0, so the very first read goes through the probe. The probe result then seeds the first grow. Pipes also hand data back in short reads, so alternating between full and not-full states must never lose bytes or reorder them. EINTR retries and the error path have to behave the same way in both branches.

The test should cover sizes 0, 1, 4095, 4096, 4097, 65536 and one large odd size. Those sit on either side of the probe size and the growth step. It should fill each file with a position-dependent pattern so that a misplaced chunk shows up. A fifo fed by a writer thread in uneven bursts checks the path where the size says nothing. The test needs TempDir, fcntl, fstream, thread and algorithm. Whether mkfifo's header is already included still needs a look.